The HTTP transfer code and the browser-link opener both reach into the program-wide ticker window state. Transfers take their transfer state and the closing flag from there, and link opening depends on it too. As a result, any caller, including the end-to-end tests, has to share one global ticker and remember to reset its closing flag afterwards. I want each caller to hand transfers and link opening everything they work with: the Internet handle, the transfer state, its own closing flag, an owner window, an optional dial-up host, and its link state. That way transfers can run and be tested without the window singleton.

Right now `HttpGetUrl` and `DownloadUrlToFile` take a bare `HINTERNET`. Everything else they get from globals: `State()` returns `Ticker().http`, and `Closing()` reads `Ticker().flags.closing`. `CallRunner::TimeOrClosing` is static and calls that global `Closing()`. `LocalHostName`, `ReadRawHeaders`, `LoadStoredCredentials` and `SaveCredentials` all fetch the state themselves. `OpenUrl(url)` likewise takes only a URL. The tests make the coupling visible. `ClosingLater` sets `Ticker().flags.closing = 1` from a thread and clears it in its destructor, because "the shared ticker goes on being used". `AClosingProgramStartsNoTransfer` has to set and reset the same global by hand. One test's leftover flag could make every later transfer fail.

I plan to bundle what a caller's transfers need into one small struct, `HttpSession`. It holds the Internet handle, a pointer to `HttpTransferState`, a pointer to an `std::atomic<int32_t>` closing flag, an owner `HWND` for the credentials dialog and failure message, and a `DialupHost*` that can be null to mean no dialling. I could add four or five parameters to each entry point instead, but that ripples into every call site and helper. One struct passed by const reference keeps the signatures short. It also lets the worker's `WorkerEnvironment` hold a single reference. A pointer to the closing flag makes more sense than a copied value, because the flag must be read live while a read is blocked on the helper thread. `Closing(closing)` treats a null pointer as "not closing", so callers without a flag still work.

Inside the transfer code, `CallRunner` takes the closing pointer in its constructor and keeps it. `TimeOrClosing` therefore becomes a const member rather than static. The helpers take `HttpTransferState&` explicitly. The header moves under `net/` together with dialup, auth, bounds and credentials, since none of it is really about feeds. Its includes become `net/...`, plus `res/program_resources_win.h` and `settings/registry_store_win.h` in place of the window state header. The refresh worker needs the same kind of rework. It builds a session from its cycle's handle, and a `WorkerDialup` implements `DialupHost` from its `RefreshParts` and window. `OpenUrl` gains a `BrowserLinks&` first argument, and the worker environment forwards its own instance. I still need to look at every other caller of `HttpGetUrl`, `DownloadUrlToFile` and `OpenUrl`, for example the update check and preference pages. Each must get a session or links object from whoever owns them now.

There are edge cases. A null `closing` must never be dereferenced, and the `Closing` helper handles that. A null `dialup` must mean the request goes out without dialling, which I'll check where dialing used to happen. A null `owner` should probably still allow the dialog and message box to appear unowned. The tests pass nullptr for both owner and dialup, so that path must not crash. The credential load and save now operate on whichever state the caller passes, and should behave as before for the worker.

For the tests, the `Transfers` fixture gets its own `HttpTransferState` and `std::atomic<int32_t> closing_`. A `Session()` helper builds `HttpSession{internet_, &transfers_, &closing_, nullptr, nullptr}`. `ClosingLater` takes a reference to that flag and resets it when done. `AClosingProgramStartsNoTransfer` sets `closing_ = 1` and no longer resets anything global, because the fixture is rebuilt for each test. The existing expectations should keep holding unchanged. A cut answer is 49 bytes in a 50-byte capacity, and not-found and refused connections return 0. No cut file is left behind, and a never-ending answer is given up within 2500 ms of the start, with closing set after 1000 ms.

`BrowserLaunch` gets a `BrowserLinks links` member and passes it to every `OpenUrl`. Those tests pin down that links reach the browser quoted as one argument and that non-web addresses start nothing, now through an explicit links object.